Settings are read and written all over the code as raw string keys such as "resetWeekday", "macTab" and "soundOn". A typo or a rename passes without complaint, and the defaults, validation and stored names can drift apart. The wanted outcome is one typed place for each setting. Callers, tests included, should no longer depend on string names. Week calculations should take the reset weekday from their caller and not read global settings on their own.

Today this week-stats test clears the reset weekday in cleanup through the literal "resetWeekday". Its last check writes 5 and then 0 under that string and calls earliestWeekStart with only the task list and today. It expects the function to read the setting itself, giving 2024-10-10 for 5 and 2024-10-06 for 0. The settings class now gets named keys and typed accessors such as setResetWeekday and resetWeekday(). The goal is for week code to receive the weekday as a parameter, so this test has to move to both. The existing three-argument calls with 1 and 2 already show that form works.

A subtle point: resetWeekday() clamps anything outside 1 to 7 back to 1, and earliestWeekStart probably has the same fallback. So with 0 stored, passing Settings::shared().resetWeekday() should still land on 2024-10-06, the same as the explicit 1. The test should keep pinning that an out-of-range stored value falls back to Sunday, and that a valid value like 5 is passed through unchanged. The other tests that touch resetWeekday need the same treatment, and cleanup should remove the key through SettingsKey::resetWeekday.